The trfc resource compiler can only find files named in a source relative to the source's own folder. Some of those files, such as fonts or images, are produced by the build and end up in a build output folder instead. Today they cannot be referenced at all. The compiler should also be able to find files in other folders given on the command line, with the source's folder still taking precedence. A file missing everywhere should still be an error.

Right now main in trfc insists on exactly two arguments and hands CompileResourceSource a single base folder, sourcePath.parent_path(). Every file name in the source resolves against that one folder, so a file the build generates elsewhere gives a "cannot read" error. The core of the fix belongs in the compiler. CompileResourceSource should take an ordered list of folders and use the first one that holds the named file. Passing a list rather than adding a second "fallback folder" parameter keeps one lookup rule and lets the build pass several folders if it needs to. The tool then accepts any number of extra FOLDER arguments after OUTPUT. It builds the list with the source's folder first, so a file in the source tree shadows a same-named file the build made. The usage message and argument check change to argc < 3. String tables (.tsf) do not look up files, so that branch stays as it is.

Every other caller of CompileResourceSource (the fuzzer, benches, test helpers, widget tests) has to wrap its single folder in a list. Tests should pin down three things. The first folder that holds a file wins over later ones. A folder that does not exist in the middle of the list is simply skipped. A file absent from all folders still fails with a line-numbered "cannot read". There should also be a check through the trfc binary itself: it should fail without the extra folder and succeed with it.